The conversion error ("Cannot convert X to date. Please, check the Tessaro manual…") sends users to a manual without saying where in it to look. The message should name the exact guide and section covering the allowed conversions between data types, and the expected text in the function error tests should match.

Today ThrowConversionError builds the text from the HTML-escaped source value and the type name. It then appends a fixed sentence asking the user to check the Tessaro manual for the allowed conversions. That sentence is vague. The conversion rules live in docs/templates.md under the "Operators" heading, so I am extending the sentence with "(see docs/templates.md, section \"Operators\")". The error code, 0x4011 in these cases, stays the same, and so does the rest of the wording. The function error test cases compare the full message strings. The CreateODBCDateTime cases for 1.0E300 and -1.0E300 and the CreateODBCTime case for 3000000 need the new suffix. The CreateTimeSpan case uses code 0x400A and keeps its text.

A section named in a message can go stale when the guide is edited. So the guide-links test now scans the sources for the pattern "see docs/templates.md, section \"…\"" and checks that each named section is a real heading of that guide. For this case it pins down that "Operators" is a heading there.